At start-up the program reads every language file once just to learn its display name, and then reads the chosen file a second time when it becomes the current language. The language list also has no way to show the name each language gives itself ([Lang] Native). Start-up should read each language file only once, and the native name should be available next to each display name. Choosing a language again later should still read its file from disk, so edits are picked up. Toolbar tooltips should come from a key kept with each tool, not from a separate table of numeric identifiers.

Today `FindLanguageFiles` calls `ReadProfileString` on each ".ini" file for [Lang] Language and keeps only the name and path. `SelectLanguageFile` then assigns the path to `g_langFilePath`, and that assignment probably loads the file again. So the chosen file is read twice at start-up, and everything else in it except the name is thrown away. Nothing reads [Lang] Native at all. Separately, `ToolTipText` maps hard-coded numeric ids to "ToolBar" keys. That table repeats the toolbar's own list and can drift from it.

My plan is to read each file whole while finding the languages, using `CProfileTexts::FromFile`. From that one read I take both Language and Native. I keep the texts in a `shared_ptr` per entry, next to the names and paths. On selection, a new `CLanguageFile::Take(path, texts)` installs those texts without touching the disk, and then I reset the pointer. A later choice of the same language finds no texts and falls back to plain path assignment, which reads the file again, so an edited file is seen.

I could make the cache permanent instead, but then an edited file would never show up. `SelectLanguageFile` takes the struct by const reference, and I don't want to change its callers. So the texts vector is `mutable`, which lets me move out of it and reset it. I also guard against a texts vector shorter than the paths, or a null entry; both fall back to reading by path. The index from `indexOf` is already checked against `paths.size()` before I cast it to `size_t`. `SetChineseCelsius` stays as it is.

For the tooltips, each toolbar entry now carries its "ToolBar" key. The separator becomes -1 instead of 0. The main dialog code sets the key on the tool, and the tooltip text is looked up from that key, so `ToolTipText` and its id table go away. The tooltip test becomes key-based, still checking the 79-character cut, an empty value, a missing key and a tool with no key. A new test should check:
- After finding the files and choosing one, each file has been read exactly once, and `natives` holds "Alfa" and "" for the two files.
- Choosing the same language again after editing its file returns the new text and counts a second read.
- Choosing a not-yet-chosen language for the first time still uses the texts from the initial read.